A firmware download posted to the device today gives its caller no sign of progress. The test segment waiting on it cannot tell whether the bootloader ever accepted a frame. So it cannot count an upload at the right moment, or know that a stop left the sensor in its bootloader waiting for an image. The caller needs a way to learn, while the download runs, that the first frame was taken.

Right now postDownloadFirmware takes only a path and wraps it in DeviceRequest::downloadFirmware. The worker's serveRequest calls the private downloadFirmware(path), which sends the enter-bootloader Set, switches to the firmware timeout and calls burner.download(path). The caller only learns the final result, after the worker is done. The segment wants to count the upload as soon as the bootloader accepts the first frame, and waiting for the return value is too late for that.

My plan is an optional shared_ptr<sensorlink::DownloadWatch> parameter on postDownloadFirmware, defaulting to empty so existing callers are unchanged. The request carries it, since the request outlives the caller's stack frame while the worker runs it. The private downloadFirmware gets a raw pointer from request.watch.get() and passes it on to burner.download. The burner sets firstFrameAccepted only after a frame is acked. Tests should pin down that the flag is set when every frame is accepted and when only the second frame is refused. They should also check it stays unset when the first frame is refused, or when the file is refused before any frame is sent. The header also needs <memory>.